When a host automates the crossover in the linear-phase chain every block, the new crossover is never heard while the automation runs. Each new setting stops the kernel design still running for the previous one, so the old kernels play on until the movement ends. Only then does the newest design finish and play. Automation that keeps moving for seconds therefore sounds frozen, then jumps. The wanted behaviour is for the sound to follow continuous crossover automation no more than a bounded, short stretch of audio behind. It must still play the newest setting once the movement stops, and the audio thread must not allocate.

Today, FollowLinearPhaseKernels builds a request from slope and both crossovers. Whenever that request differs from mKernelRequest, or nothing is outstanding, it calls mKernelWorker.Request with mKernelsRequested as the second argument. As I read it, a design still under way for earlier settings is stopped and only the newest request is designed. That is right for a short drag: one design after the drag ends, the newest place is heard. But if the request changes faster than a design takes, every design is cancelled before it finishes. Continuous automation then starves the worker, and the old kernels play for the whole ramp.

I want to bound how long a change can wait unheard, measured in audio rather than wall-clock time. That way offline renders and real-time playback behave the same. I'll add kKernelLagSeconds, set to a quarter second at the base rate, alongside kFactorWaitLimitSeconds. I'll also add a counter, mKernelLagFrames, that ProcessPiece advances by the piece's frames while mKernelsRequested is set. The first request after nothing was outstanding resets it to zero and asks normally. A later request that arrives before the lag reaches the bound still stops the design under way. Once the bound is passed, the request goes through mKernelWorker.RequestAfterHandOver, which lets the current design finish and hand its set over before the new one starts. That worker method probably needs adding or checking. I prefer this to simply refusing to cancel: short drags keep today's fast convergence, and only sustained automation pays for the finished intermediate sets.

The bookkeeping after a hand-over is the subtle part. When TakeLinearPhaseKernels adopts a set that answers an older request, the changes made since that design was let finish are still unheard. So the lag must not restart at zero. I'll keep mKernelHandOverFrames: it is -1 when no request has let a design finish since the last swap. It is set to zero at the first such request and advanced in ProcessPiece while it is non-negative. On adoption, mKernelLagFrames becomes the larger of zero and that value, and the hand-over counter goes back to -1. When the adopted set answers the current request, mKernelsRequested clears anyway, and the next change starts fresh. Prepare must also reset mKernelHandOverFrames to -1 next to mKernelsRequested.

On edge cases: the comparison is strict, with frames as a double against seconds times sampleRate, so the bound is exceeded once it is reached. Repeated requests past the bound keep only the first hand-over start, so the stretch measured is from the first request that let a design finish. Offline, the block still waits for kernels, so nothing changes there. None of this may allocate on the audio thread; the counters are plain integers.

The header comment in the test file and the comment in FollowLinearPhaseKernels need to say that stopping happens only until changes have waited too long.

The test should automate mb0CrossOverFreq every block, with a design hook that takes about 5 ms while honouring ThrowIfPreparationAbandoned. It should run up to 30 s of audio and require three kernel swaps during the ramp. Each swapped set must match a setting actually asked for, but not the newest one, since with requests every block a set that plays is a design let finish. Each set must also equal kernels built in place by a separate LinearPhaseCrossover. Allocations counted around each Run must total zero. After the ramp, the newest setting must eventually play and match an in-place design.